The monitor's user-facing log and error texts sit as scattered constants with inconsistent prefixes (TS_FACTORY_*, FM_*, TS_CTX_*, bare names like REMAIN_LKM) across several sources. Tests have to reach into each producer's header to compare messages. We want one place that owns these texts under a uniform naming scheme, so they stay consistent and tests can match them reliably.

Today the interceptor factory defines TS_FACTORY_NO_MOUNTS and TS_FACTORY_TRY_FANOTIFY in its source and declares them extern in its header. The file monitor defines its own block of string constants locally. The error header declares the TS_CTX_* context strings. This factory test builds its expected lines from the factory's constants, so it depends on where those live. I will move all of these into a single monitor texts header with a TS_TEXT_ prefix. The alternative is to keep extending each component header, and that leaves tests including unrelated headers just for strings.

For this test, I will include the new header and switch no_mounts and trying to TS_TEXT_NO_MOUNTPOINTS and TS_TEXT_FANOTIFY_TRYING. The trying_lkm literal stays as it is. The texts themselves must not change: the test still compares the exact debug line plus strerror(ENOENT) and the info line. Other tests that use TS_FAN_OVERFLOW, TS_MW_ADD_FAILED and TS_CTX_SCAN_SET_STATE need the same rename. The LKM context text probably goes into its own LKM texts header.